The measure-table code and the tests that go with it do not match the project's formatting conventions. Include lists are out of alphabetical order, some lines run past the column limit, and there is a stray blank line. The files should follow the project style so that a formatter pass comes back clean and later diffs stay small.

In the dialog source, the include for QKeyEvent sits before QCheckBox instead of in sorted order. The return statement in CDlgMeasureTable::Text is also too long: it packs the static_cast, std::max, TextIndex and BuiltinTextRange calls onto one line. The other files have the same kinds of problems. The window test includes QKeyEvent out of order, has an overlong EXPECT_EQ and QImage constructor, and lays out its run.capturing call differently from the formatter. CMeasureTableUi::Refresh has an overlong ShownSpan assignment and a doubled blank line before SetVisible. The CPacedCall constructor signature is too wide as well.

This is layout only, so I only move includes and break lines the way the formatter would. Expressions, casts and argument order stay exactly as they are. Text still clamps a missing key to index 0 through std::max. I don't need a new test. The existing measure-table and repaint tests should pass unchanged, and I'd check that the formatter reports nothing further on these files.